When a workbook save fails because the sheet name contains brackets, the spreadsheet library prints its own warning to stderr. That line is meant for developers, and the user still sees it next to our own message. A failed save should report through our error text only, with the old file left as it was.

The test for a failed save already checks four things. Saving a workbook named "Лист [1]" returns false, the error names the sheet, and SaveFile reports FileError::kWriterFailed. The earlier contents of the file are kept. The library refuses the bracketed name only after it has begun the file, and it probably writes a warning to stderr when it does. Nothing in the test stops that output, so the library's internal text reaches the user's terminal. The fix probably belongs in the Workbook save path, either by checking the name before the library sees it or by keeping the library's stderr from reaching the user. I still need to decide which.

The test should pin the user-visible result rather than the mechanism. I capture stderr around the Save call with gtest's CaptureStderr and require GetCapturedStderr to be empty. The existing checks stay as they are: our error still names the sheet, the error kind is kWriterFailed, and the old file is unchanged. That way, silencing the library cannot also hide our own message. The second call through SaveFile stays outside the capture, so its stderr is not checked.